A virtual board description cannot declare I2C buses today, so MIPI boards have no way to put a camera module controller directly on the board's adapter. Board YAML should accept an "i2c-buses" section, build those buses, and have sensor sub-devices attach beneath the registered I2C clients.

ParseBoardText reads the top-level board fields in turn: "uvc-cameras", "media-devices", "paths" and the rest. Nothing handles I2C buses. BoardDescription has no field for them either, so a board file with an "i2c-buses" key cannot be loaded into anything. I mean to add an i2cBuses vector to BoardDescription. In the parser I will take "i2c-buses" with fields.Take, pass it to ReadI2cBuses from the new I2cBoardKeys header, and use the same index-path convention the other sections use. I take the field before "media-devices". That matches the build order: BuildBoard calls AddI2cBuses ahead of AddMediaDevices.

The order matters because SubdeviceParent has to find the client the bus registered, by resolving the path under /sys/bus/i2c/devices. Otherwise it falls back to making a directory under platform/i2c-N. A key left out must leave the vector empty. Tests should parse a board that has buses and check that they are read. They should also check that a sensor entity's parent resolves to the registered client path.